Searching the dictionary is slower than it should be. The substring check runs once for every line, and nearly every call could be answered from what the previous search already found. Even so, each call pays the full cost of an out-of-line function call. The per-line check should be cheap on that common path, with exactly the same results, so that dictionary-wide searches run faster.

Right now WindowedByteFinder::Holds sits entirely in the source file. It rejects pieces shorter than the needle and works out lastStart. It then decides whether the cached search still applies: the cache is valid only if a search has run, the piece starts at or after searchedFrom_, and either there is no hit and lastStart is below limit_, or there is a hit at or after from. When the cache is stale it sets a new window, searches up to limit_ + m - 1 clamped to the text size, and records hit_. Because a search calls this for every dictionary line and the cache almost always answers, the call itself is a large share of the cost.

I will make Holds inline in the header and keep only the cache check there. The refill logic moves into a private out-of-line SearchFrom(from, lastStart), which does only the windowed search and the bookkeeping. The condition must stay logically identical. I am rewriting it as a positive "known" test, and the hit and no-hit branches have to negate correctly: lastStart < limit_ and hit_ >= from. The sort comparator gets the same treatment and becomes a constexpr lambda so it inlines. Tests should cover the length < m case, a needle that straddles the window limit, a query that starts before searchedFrom_, and a query that moves past a cached hit. In every case the result must match a fresh search.